In the groups and pupils window, a group can be offered for deletion, and deleted, while the website still holds subjects for it, with their columns and marks. Those subjects were simply never loaded. A group must only be deletable when it is known to have no subjects and no pupils. If that cannot be checked, the delete must not go ahead.

Today `Enabled(GRDelete)` checks only `Vakken().Empty()` and `Leden().Empty()` on whatever is in memory. `SelectGroep` reads the memberships unless their list is clean, but it never reads the subjects. Opening the grade book probably loads groups without their subjects. So an unread subject list looks empty, and `DeleteGroep` repeats the same in-memory check and removes a group that still has real data on the website. I don't want to rely on the grade sheet having read the subjects earlier.

My plan is to read both lists when a group is shown, unless it was created locally and never sent. I'll also add a header-declared predicate, `VakkenBekend`: true for a new group or a clean subject list. Delete is enabled only when that predicate holds and both lists are empty. `DeleteGroep` reads the lists itself unless they are clean, and warns instead of deleting if anything remains.

A read failure passes on and leaves no group shown. The test should cover four cases. A group whose subjects were read earlier stays undeletable, and so does one whose subjects were not. A failed subject read leaves delete disabled. A truly empty group is deleted.